When a focused child widget, such as an edit inside a dialog, ignores a key press, Qt passes the same event on to its parent, and the pre-translation filter runs the message through the window's PreTranslateMessage again. Each key press should be pre-translated exactly once, no matter how far it propagates.

Today the event filter turns every key press it sees that maps to a virtual key into a WM_KEYDOWN Msg. It then walks from the watched widget up through parentWidget(), handing the message to each MessageTarget on the way. When the receiver ignores the key, Qt delivers the same QKeyEvent to the parent, and the filter fires again. Every ancestor window then sees the key a second time, or more if the key climbs further. I can't tell whether the widget itself was the parent-chain propagation or a fresh press just by looking at it, so I remember the last event pointer, the receiver and the virtual key. A repeat counts as the same event, the parent of the previous receiver and the same vk. I then only move the remembered receiver up and let the event through.

The receiver is held in a QPointer so that a destroyed widget doesn't leave a dangling comparison. A new event allocated at a reused address should fail the parent/key check unless it is almost identical. I never dereference the stored event pointer, only compare it. The dialog test should count WM_KEYDOWN messages in the outer dialog's PreTranslateMessage. It should expect exactly one, both when Esc is swallowed and when it isn't, even though the edit passes the key up.